When several backups of the same module kind are saved within the same second, the backup list can show them in the wrong order. Ties are currently broken by comparing file paths as text, so a tenth backup ("-10") sorts as older than a second one ("-2"). The list should stay newest first in every case. Within one second, the unnumbered backup counts as the earliest, and higher suffix numbers count as newer, compared as numbers.

Right now listBackups collects a BackupEntry for each matching file and stable-sorts the entries by `when`, newest first. When two entries have the same `when`, it falls back to `a.path > b.path`. That works while the counter has a single digit, but a string comparison puts "...Z-10.txt" before "...Z-2.txt" in ascending order. So in the descending list, -2 comes ahead of -10, even though -10 is newer. The ordering between the unnumbered file and its numbered siblings also depends on how the suffix characters happen to compare as text.

The filename regex already captures the suffix number as group 3. I want to sort on that value as a number. I will keep the number next to each entry during the sort, paired with the BackupEntry, and then take the entries out of the pairs. That way BackupEntry does not get a field that only the sort needs. If group 3 did not match, `captured(3).toInt()` gives 0, which makes the unnumbered backup the oldest within its second, as intended. I am probably safe assuming numbered saves begin at 2, because the test comment mentions "-2". Stable sort stays, since the directory listing order is still the fallback for any full ties.

The test should save two Tessel backups at the same time, one minute after the first, and check that the later "-2" file is listed first, ahead of the unnumbered one, with the older backup last. Ideally it would also cover the -10 versus -2 case.